When the emulator misbehaves with the PC software, there is no way to see what actually crossed the line. I want a `--log FILE` option that writes every byte exchanged, one frame per line with its time and direction, and is readable while the emulator runs.

The option table already handles path options such as `--journal` and `--state` with a one-line setter lambda that stores the value and rejects an empty one. `--log` follows the same shape and stores into a new `logPath` in `EmuOptions`. Its help text is what users see, so it has to say what the file holds: each frame on its own line, with its time and direction. The real work lies elsewhere. main opens the file with "w", fails with the same "cannot open" message the journal uses, and wraps it in a `FrameLog` that flushes after every line so the file can be read live. `LineServer` gets a `log` pointer and reports bytes from `ReceiveAvailable` and from `SendDue`.

In `SendDue` only the bytes actually written should be logged, not the whole chunk. The log is only set when the file opened. When the server stops, the frame log is flushed before the file is closed so a partial frame is not lost. A test should check that `--log` with a value sets `logPath`, that an empty value is refused like the other path options, and that the option shows up in the help output.